The Font Size Map dialog's template and control ids are hand-typed numbers (218, 252, 254, …) declared in the dialog's header. They are not tied to any shared resource definition, so they can silently drift from the dialog template. The ids should come from one shared, named source that the dialog code and its tests both use, as other option dialogs appear to be doing.

Today the header declares kFontSizesDialogTemplate = 218, and kFontSizeListId, kTextHeightId, kTextWidthId, kAddFontSizeId, kRemoveFontSizeId and kFontSizeMapListId as inline constexpr ints. The dialog's constructor, OnInitDialog, Add and OnMessage use these names. Nothing connects those numbers to the resource script, so an edit on either side breaks the dialog without any warning. I'll drop the local block and include a dedicated resource_ids header for the font-sizes dialog. Its IDD_FONT_SIZES and IDC_FONTMAP_* names can then be shared with the resource compiler. That matches how the table-size and object-page code are moving to IDC_SIZES_* and IDC_LAYER_*.

Renaming the constants in place would be simpler, but it would still leave two sources of truth. The implementation file needs every use switched to the new names. So does any test or other code that still refers to the old k-names, which still needs a look. The numeric values must stay exactly 218, 252, 254, 256, 258, 259 and 261, because the template depends on them. A test that opens the dialog and finds the size combo and map list by the new ids would catch a mismatch.